The aggregation parser accepts a `global` aggregation nested inside another aggregation, such as under a filter, terms, or reverse_nested bucket, where counting every document of the index means nothing. Such requests should fail as a 400 with an error of their own. Histograms ignore `offset`. They should accept a numeric offset and reject a non-numeric one, and they should reject non-finite intervals. Field collection for bucket sub-metrics reads only each metric's main field. A weighted average's weight field and a script's fields get dropped, so documents are fetched without them.

Today parseSetAt lets any recognized type name through to parseKind at any depth, so "global" below a filter or range is parsed like any other kind. parseBucketSubs, which handles the metric-style subs of terms and similar buckets, also takes it without complaint. I will reject "global" with Err::GlobalBelow in both places: in parseSetAt only when depth > 0, and in parseBucketSubs always, because those subs are never top level. The error gets its own Err value rather than BadAgg so the search layer can map it to a distinct request fault. That mapping lives in the search code and needs the new enum case handled there. The nesting-depth test builds deep chains of "global", so it must switch to another bucket kind such as "missing". The fetch-paths case that nests global under filter needs the same switch.

For histograms, HistAgg gains an offset. When "offset" is present I read it with json::asF64 and fail BadAgg if it is not a number or not finite. The interval check becomes `!(h.interval > 0) || !std::isfinite(h.interval)`, because an infinite interval would pass the old check and then break bucket indexing.

In pathsInto, the specFields lambda pushes only m.field. metricPaths already knows every path a metric reads, including script fields and the weight next to a value, so I will call that instead of duplicating the logic. Tests should pin a top-level global with subs parsing fine, global under filter, filters, reverse_nested, terms and global all failing GlobalBelow, a numeric offset accepted and a string offset rejected, and the field list now including the script field "z" and the weighted_avg paths "v1" and "w1".